Deciding which kind of remote-access server a machine runs (standard RAS, RRAS or OpenVPN) is tied to the service's server class. The port operations, temp-file clearing and data-folder probing all take the whole service context. As a result, the tests and any other caller have to build a full service context just to load ordinals or learn the server kind, and the kind cannot be read outside the service. I want the detection usable on its own, and each step given only what it needs. Startup should behave as it does today: same registry value, same trace messages.

At first-time initialisation the service clears its temp file, asks PLK::RAServer::GetLocalRASType for the server kind, traces "This is " plus TypeText of that kind, writes it to the Service key as "RAS Type", and then calls RAS_LoadOrdinals. ClearTEMPFile and RAS_LoadOrdinals take the whole ServiceContext. ProbeDataFolder does too, in the data-folder retry loop. The session file path is also built in place by adding "\~plsess.tmp" to the current directory. The cost shows in the tests: the OpenVPN and RAS port tests create a ServiceContext only to set rasType and load ordinals.

The kind detection goes to a shared place, the common ras_kind header. It reads the remote-access facts for a machine (an empty name means this one) and works out the kind from them. The service keeps only a small local wrapper, because the old behaviour had side effects that belong to the service. If the facts cannot be interpreted, it falls back to standard RAS and traces "Failed to determine local OS type". A service has nobody to show a message box to, so the trace is the only report. When the kind is read and is not OpenVPN, it also traces the OS major version. I keep the fallback inside the service rather than in the common reader, so other callers can see that detection failed instead of silently getting RAS.

The startup trace says "standard RAS" for the RAS kind and uses the shared kind name for the others. The registry value is written from the same kind. I still need to check that the new constants keep the numbers the console and tools already expect under "RAS Type". If they don't, existing readers would misinterpret the value.

The narrowing runs through the other calls. RAS_LoadOrdinals takes the remote-access part of the context plus the server name, since the cannot-disconnect notes and event text need the name and nothing else. ClearTEMPFile takes the paths and the server name. ProbeDataFolder takes the folder and the server name. The session file path comes from a helper in session_files so its naming lives in one place. The context's rasType becomes remoteAccess.kind, and the include of ras_server goes away here. Other users of the old class or field still need a look, along with the settings code that no longer carries the full context.

The tests should pin down several things. Reading the local kind succeeds on every OS version. It reports OpenVPN only once the remote-access service's DisplayName says "openvpn remote access". RemoteAccessKindName gives "OpenVPN". A router reads as RRAS. RAS_LoadOrdinals on a bare RemoteAccess returns 0 for RAS, RRAS and OpenVPN; for OpenVPN, nothing is loaded because the adapter may start later. Traffic and disconnect through the narrowed structures must still return the scripted numbers.